The libusb and WebUSB drivers each carry their own copy of the configuration-descriptor walk that turns a pipe number into an endpoint, its packet size, and the interface and alternate setting it belongs to. The device manager numbers pipe files with a separate, shared walk. Three walks can drift apart, so a pipe file could end up naming a different endpoint in a driver than the one the device manager listed. The drivers should resolve pipes exactly as the shared walk does, and that agreement should be tested.

Today both drivers have a `FindEndpoint` that bounds the walk at the smaller of the bytes received and wTotalLength. It stops at a descriptor shorter than 2 bytes, one that overruns the limit, or an endpoint descriptor shorter than 7 bytes. It remembers bInterfaceNumber and bAlternateSetting from each interface descriptor and counts endpoint descriptors until it reaches the requested pipe. Each driver also defines its own `PipeEndpoint` struct, and the WebUSB driver its own descriptor constants. The shared file already does the same bounded walk in `UsbWalkConfiguration`, with `ReadWord` and `DescriptorLength`, so the duplication is the only real problem.

I'll pull the limit computation out of `UsbWalkConfiguration` into a small helper so both walks clamp to wTotalLength the same way. Then I'll add a pipe-to-endpoint lookup beside `UsbFindPipe` that steps with `DescriptorLength`, tracks the interface number and alternate setting, and masks wMaxPacketSize with 0x7FF to drop the high-bandwidth bits. I'm reusing `DescriptorLength` rather than re-coding the short-endpoint check, so the drivers inherit exactly the device manager's stopping rules. I still need to check that it does reject an endpoint descriptor under 7 bytes. The old drivers returned early below 4 received bytes; `libusb_get_descriptor` can return a negative error, so each driver guards with `received > 0`. The WebUSB driver's clamp of the packet size to 1024, falling back to 64, is driver policy and stays in that driver. libusb keeps storing the masked size as it did before.

A test should pin two things. For the truncated configurations in the existing walk test, the new lookup should find a pipe exactly when `UsbFindPipe` does. A hand-built configuration should show each endpoint taking the interface and alternate setting of the interface descriptor before it, even with a class descriptor in between, and the high-bandwidth bits should be stripped from wMaxPacketSize.